A calibration target can only be drawn at true size today: `--calibration-target` refuses `--scale-x`, `--scale-y` and `--printer-profile`. To check a printer profile, I want a target drawn with the profile's scale. Printed by that printer, it should measure 100 %, and the page should say what it was drawn for.

Right now `layout(page)` builds the ink path at true millimetres, and the option reader rejects every compensation option for the target. I could push a scale into every bar, slit, mark and text position. It is simpler to build the page as it is now and then map the finished ink with one transform that scales it by 1/F about the page centre. `textOrigin` has to go through the same transform. `Layout` keeps the `printerScale` it was drawn for, defaulting to 1, 1, so plain callers are unchanged. I also need to check that the comment on `ink` names the fill rule the path really uses; it probably should say non-zero, not odd-even.

The page should state the compensation. I will put a leading sentence through the same `wrapped` call, and drop that first line when the scale is exactly 1. For the target, the profile gives only its scale. Its mark bias stays out so the bars still show the printer's spread. `--scale-x` and `--scale-y` win over the profile and must lie from 0.9 to 1.1. The render path passes `settings.scaleX`/`scaleY` into `layout`. A test should simulate a 99 % by 101.5 % printer and check three things: both measured scales come out within 2e-4 of 1, the spread is still read back, and the text starts with the "Drawn for a printer" line. The old refusal case moves to `--mark-bias`.